The packing tool rejects content authored on Windows: when an entry names its picture with backslashes, the image is reported as missing ("manca l'immagine …") even though the file exists. Such sources should pack normally, and the staging target path should be normalized consistently.

In readSource, each entry's picture path comes straight from fields[1] and goes through QDir(source).filePath before readAll. On non-Windows systems a backslash is an ordinary filename character. So a name like "img\cover.png" is looked up as a single file and never found, and the entry gets the missing-image problem. The fix is to convert backslashes to forward slashes before building the path, since Qt accepts '/' on every platform. I keep the original fields[1] in the error message so the user sees the name exactly as written. A side effect is that a real filename containing a backslash on Unix stops resolving. I think that is an acceptable trade.

Separately, Staging stores m_target from QFileInfo::absoluteFilePath, which can keep "." or ".." segments. Wrapping it in QDir::cleanPath makes the stored target canonical for the directory creation and the temporary dir placed beside it. Tests should pin down that a source with backslash-separated picture names reads with no problems. They should also check that a target given with ".." segments ends up at the cleaned location.